Reading a result by field name through SqlQuery::value is slow on listings. Each call fetches the driver's record and copies all its fields just to find one column's position, and a listing reads many fields per row. Named lookups should get cheap while keeping the same results and the same error for unknown fields.

Right now SqlQuery::value calls q_.record() on every lookup. That copies the whole QSqlRecord, then indexOf searches it by name, and then the value is read by position. A listing that reads a score of fields by name on every row pays that copy once per field per row. The column positions don't change while a result set is being read, so I'll remember them in a mutable QHash<QString, int> member. Each name is resolved on first use and reused after that. This caches lazily, only the names actually asked for, instead of building a map of every column up front. A missing field still throws DbError with the same message, and a failed lookup is not stored.

The cache has to be cleared in exec. A re-executed or rebound statement could return different columns, and stale positions would then silently read the wrong field. The header needs QHash and the new member. A test should read the same field across several rows and check the values are right. It should check that an unknown field still throws, and that value still works after exec runs again.